The command line cannot follow a device's measured values over time. Users want a `watch SECONDS` command that prints each row of the current table as its value or unit changes. It should end early, with a non-zero status and one error message, when a read fails, so scripts can tell a clean watch from a broken one.

Today BackgroundRefresh's notifier fires on the worker thread only when changes, or the end after a failed read, wait to be taken. When the worker ends by itself without a failure, for example on a table with no dynamic read-only rows, nothing is signalled. A command-line caller waiting on a condition variable would then sleep until its deadline. There is also no way, once the worker is gone, to ask whether it stopped because of a failed read. The failure is only handed over through the queue.

So I add a `failed()` accessor backed by an atomic `failed_`. It is reset in `start` and set from `!failure.empty()` in `work`, right before `active_` drops. The notifier comment gains "and when the worker ends by itself", and `work` calls `notify_` on a clean end. The watch loop can then wake on the signal, or on `!active()`, and return `!failed()` as its result, instead of parsing messages to learn the outcome. Tests should pin down two things: a watch that prints only changed pressure rows and exits 0, and an injected fault that exits 1 with the error printed exactly once.